The playback queue behind each mixer should stay at one fixed, low delay. Today it grows by a step after every underflow, up to a 20 ms buffer, and pads the gap with silence. It only shrinks back one step per quiet minute, so one bad stall can leave listeners with extra delay for a long time. The server's buffer should match the configured playback buffer. The queue should refill to its reserve after an underflow without adding any delay. The knobs and readouts for the growing buffer should go.

Right now `PlaybackQueue` keeps a moving `level_`. On each underflow, `underflow()` raises it by `step` (capped at `buffer`) and adds the raise to `gap_`. `plan()` then writes that gap as silence before any mixed frames. After `quietSpell` mixed frames it lowers the level by a step, but never below the configured one. To leave room for that growth, the stream's `tlength` is set to the larger of `playbackBufferMaxMs` and `playbackBufferMs`. In `plan()`, queued is computed as `buffer - writable` clamped at zero. So when the server has played past the end of the queue and asks for more than `buffer`, that excess is simply lost. The result is a delay that ratchets upward, plus inserted silence, which is exactly what a low-latency path should avoid.

I am dropping the adaptive level entirely. `tlength` becomes `playbackBufferMs`, and the queue knows only `buffer` and `reserve`, with reserve clamped to buffer so that `buffer - reserve` cannot wrap. The writable count is then the whole story. Asking for more than `buffer - reserve` means the queue is below its reserve. That also holds after an underflow, when writable can exceed the buffer. So I mix `max(ready, forced)` frames, capped at `writable`, and no silence is written by hand. With silence gone, the separate `write` helper can merge into `fill`, and `onUnderflow` only counts. The `playbackBufferMaxMs`, step and quiet-time options go, along with `playbackBufferMs()`, the bench's `playback_buffer_ms` field and its doc line. The header comment should speak of buffer minus request, not level.

Tests should pin down several cases. When writable is at or below `buffer - reserve`, the result is `min(writable, ready)`. Above that, the forced amount is mixed even when nothing is ready. When writable exceeds the buffer after an underflow, the result covers the overshoot. A reserve larger than the buffer must clamp cleanly.